A single forecast can only be run into the shared single-forecast window. Once the call returns, there is no record of which parameters, client entry, age, couple flag, client info and simulation details produced the result, and no copy of the raw reply or the audit text. We need a way to run a forecast into a result that belongs to the caller and touches no window. That result should keep everything it was run with. If the call or the parse fails, the caller's existing result must stay exactly as it was.

Today RunSingleForecast(PP) posts the request and writes the reply into IO().memSingleForecast. It then calls IO().ParseSingleForecast(), which parses the memo into a TSingleForecastData and copies it into whatever SingleForecastTarget points at, which is usually the form. Nothing links the result back to the TProjectionParams, the client entry, or the y, bolCouple, ClientInfo and SimDetails that held when it ran. Those live only on TdmAPI and may change before anyone looks at the result. The parse also only reads from the memo and only writes to the target and the two audit memos, so it can't fill a caller's own record.

My plan is a new overload that takes a TSingleForecastRun out-parameter. I build the run in a local first. I capture Params, Entry via entryOf(PP.ClientID), y and bolCouple, taking them from TdmAPI when PP.ClientID is the current ID and from the entry otherwise. Then I execute, store Reply, and parse with the new static ParseSingleForecastText, which takes the text and fills the data, audit and client details. Only when all of that succeeds do I move the local into `run`. A throw from the execute or the parse therefore leaves the caller's value untouched. Copying into a local costs less than trying to undo a half-filled record. The memos are still set, because existing views and tests read them. ParseSingleForecast itself shrinks to a thin wrapper over the text parser.

The old single-argument overload now calls the new one and hands the result on. The form switches from TSingleForecastData to TSingleForecastRun and registers through SingleForecastRunTarget. SingleForecastTarget is kept for other users such as the balance sheet. Both targets keep their own arNetWealth, because that view sizes it itself. A test should cover these points. The overload must leave the shared forecast record empty. The sent NRA must reach both the request and run.Params. Entry, y, bolCouple, SimDetails and ClientInfo must match the current client. Reply must match the memo. After a forced 500, the run must still equal its earlier value.